Marks set with the check boxes in the message list do not yet carry over reliably. When another client removes a message and the user presses F5, every later message gets a lower number, and the marks should stay on the same messages rather than on the same numbers. Marks should also survive closing the window and starting the program again on the same server and mailbox, including a mark changed just before closing. When reading with ids, the first session should let go of the mailbox once the list is read, and say so in the status bar.

A mark is only worth something if it stays on the message the user meant. With ids available (FastReading, where the server answers with unique ids), the program can match a message across sessions even when its number moves. The deletion side already works this way: DetachedFlow::DeleteWhatIsLeft separates marked messages that are gone from those still there, and the randomized deletion trial checks that a detached deletion takes exactly the marked ids that remain. Nothing yet pins down the simpler promise that the visible marks follow the messages across a re-read and a restart, so I want a window-level test for exactly that.

The cause to guard against is keying marks by list position. In POP3 the number is just the position in the current listing, so once message 1 disappears, numbers 2 and 5 become 1 and 4. A mark stored under "2" would land on the wrong mail. The test therefore marks 2 and 5 through the model's CheckStateRole, has the fake server drop the first message and its id, and presses F5 by calling ReadAgain. It expects five rows with 1 and 4 checked. It also compares the subjects of the checked rows, not only the numbers, because subjects show that the same mails are marked.

For the restart, marks have to live outside the window. They probably sit next to the cached headers in the standard cache folder, so the test starts by recursively removing QStandardPaths::CacheLocation. Otherwise a leftover from an earlier run could make the test pass or fail for the wrong reason. That needs QDir and QStandardPaths in the test file. After the first window closes and reports Unloaded, I build a fresh MainWindow on a ScriptedNet, Load it, and start a session with the same LoginData. The FakePop3Server belongs to the first Window, and that window stays in scope, so the second program reaches the same server and port. I wait until the engine is idle with five rows, then check that the marked subjects match.

The timing edge case matters most. If marks are saved only at certain moments, such as after a listing, a change made just before closing would be lost. So right before close the test unchecks 1 and checks 3, which means a different pair from the one saved after F5. A restart that only restores the older state will fail. I also record the marked subjects again after that change, and check that there are still two.

The first session with ids also drops the connection after listing. The test checks that ReleaseMailboxAction is checked, that the last command the server received is QUIT, and that the status ends with "Abgemeldet, Markierungen bleiben erhalten". That message is the reason marks must be kept outside the connection at all: the user marks while logged out.

One related wording fix belongs with this. The log note in DeleteWhatIsLeft currently writes its own count sentence, while the question uses GoneMarkedText. I want the note to take the part of GoneMarkedText before the first colon, so the log and the dialog describe the gone messages in the same words instead of two versions that can drift apart.